Polling loops that write a few bytes to a serial device and then wait for the next event spin: the wait returns at once after every write, even when the device took everything. Writes should go to the device directly whenever nothing is already queued. Only bytes the device refuses should wait. A device that has vanished must still surface as a port error.

Today DeviceSerialPort::write pushes every chunk into QSerialPort's queue and then calls flush. Queuing arms QSerialPort's write notifier. On a device that has room, that notifier fires immediately, so every following event wait ends without waiting, and the handshake loop spins. The fix is to write straight to the handle while bytesToWrite() is zero, through a new tty-layer helper. It uses a non-blocking ::write: retry on EINTR, report 0 on EAGAIN/EWOULDBLOCK (full buffer or XOFF), and -1 with errno on other failures. Only the remainder goes into the queue, which QSerialPort drains as room appears, so the flush call can go. On non-POSIX the helper takes nothing and the queue sends everything as before.

On failure I record failed_. I use errorWasTransient to decide between ResourceError ("no longer answers") and a WriteError carrying strerror. Tests should pin down four things: a 300000-byte write arrives whole and in order; a write after hangUp throws with ResourceError, and later calls throw too; write-then-wait loops are paced only by a 60 ms timer; and every byte still arrives.